The runtime's public C interface uses unprefixed names such as ArrayDescriptor, MatmulContext and ERR_DIM_RANGE. These can collide with names in programs or other libraries that include the headers. Every exported type and error code in the interface should carry the library's F90 prefix, consistently across all headers.

This header declares the C entry points _DATE_AND_TIME and _F90_DATE_AND_TIME, and both take the VALUES argument as an ArrayDescriptor pointer. The descriptor type, the matmul context and the ERR_ message numbers are all being renamed across the project to carry the F90 prefix, so the bare ArrayDescriptor spelling here would stop compiling once the old name is gone. The fix in this file is only mechanical: the values parameter becomes F90ArrayDescriptor* in both prototypes. Argument order, the trailing lengths in the F90 variant, and the comments stay as they are.

I could keep the old names as typedef aliases, but that would leave the unprefixed names in the namespace, which is exactly the clash the rename is meant to remove. So I am not adding aliases, and every user has to move together. That covers the matching C++ declarations with F90_SYMBOL labels, the reduction, matmul and character code, the tests, and the benchmarks. A full build, plus a check that the exported symbol list is unchanged, should confirm that nothing still uses the old spelling and that the ABI stays the same.